The scenario and costs pages each keep two tables with the same columns equally wide. Each page does this with its own hand-written copy of the same wiring. One shared behaviour is wanted so the two pages cannot drift apart. A caption-eliding helper that is no longer needed should also go.

Today `ScenarioFrame` loops over both directions of the `m_values`/`m_parameters` pair. `CostsFrame` spells out two separate connections between `m_valueView` and `m_headerView`. Both connect `QHeaderView::sectionResized` on one table to `setColumnWidth` on the other. Each skips the call when the widths already match, which stops the echo from bouncing back and forth. I move that loop into a function declared beside `keepNumbersWhole` and `widenToFit`, taking the two views. Both frames call it, and each keeps its own comment and its sideways scroll syncing. The context object changes from the frame to the receiving table, so a connection goes away with the table it writes to. That seems more fitting than tying it to the page.

`elidedCaption` goes from the header and its definition. Before that, I still need to check the whole project for remaining callers.

A test should pin down four things:
- resizing a column in either table sets the same width in the other;
- a width change from `keepNumbersWhole` carries across too;
- the widths settle instead of looping;
- an index past the end of the other table's columns does no harm.